When the installer's first page fades in from black, the page's dialog is not part of the fade. It waits until the fade ends and only then slides in from above the screen, so the user watches an empty page for the whole transition. The dialog should fade in with its page, already in place. Pages shown without a transition should keep sliding their dialog in as they do now.

Today wizard_create_page builds the root, creates a fresh INSTALL_DIALOG at dialog_x/dialog_y and adds it as a child. WM_DIALOG then plays its opening effect when it is first painted, either a slide or a fade. For the first page that fade runs from black over the whole transition, and the dialog's slide only starts after the transition has finished. During the fade the dialog is still off screen, so every step shows only the background. The transition should count as the dialog's way in. So the page has to know whether a transition is bringing it in, and the dialog needs a way to skip its effect. I'll expose the running transition's action on the page manager, 0 when idle, as running_transition(). WM_DIALOG gets open_at_once(), which calls finish_effect() to put the dialog at rest and sets instant so its first paint starts no effect. Changing the default dialog effects would be wrong, because plain page switches should still slide.

Tests need to cover this. In the dialog test, an open_at_once dialog paints its body on the first paint and then stays at its place, opaque and not moving. In the wizard test, with a stepping clock, a first page that fades in returns FADE_IN_FROM_BLACK and takes at least 700 ms. Afterward its dialog rests at y 90, is not moving, and its middle pixel is not black. A plain page returns SWITCH_PAGE and its dialog is still moving, at y equal to minus its height.